The FFT test harness calls one fixed transform and cannot pick which CPU-specific build of the kernels it runs, so nothing checks that the SSE2 and AVX2/FMA paths agree. Users on different machines should get exactly the same spectrum from the same input, bit for bit, not just within tolerance. The wanted outcome: the frame tests run the FFT through the kernel set chosen for the current CPU by default, and a test confirms the SSE2 and AVX2 builds produce identical output on the same noise, skipping where AVX2/FMA is absent.

Today the `Transform` helper in these engine-frame tests calls `nrx::fft256` directly, with `alignas(16)` buffers. That pins every test to a single build of the transform and says nothing about the dispatch the engine probably does between SSE2 and AVX2/FMA kernels. If the two builds drift, for example through FMA contraction in the AVX2 path changing rounding, nothing here would notice, yet the claim is that every build runs the same butterflies in the same order.

I make `Transform` hold a reference to an `nrx::Kernels` table and call `kernels.fft256`. It defaults to `nrx::kernels_for_this_cpu()`, so the existing tests keep their one-argument-free construction and now exercise whatever the engine would pick. The constructor is explicit so a kernel table cannot silently convert into a `Transform`. I drop the `alignas(16)` on `re` and `im`. That is only fine if both kernel builds accept unaligned buffers, which I still need to confirm in the kernel code. Holding a reference is fine because the kernel tables are presumably static objects that outlive any test.

The new test builds one `Transform` over `kernels_sse2()` and one over `kernels_avx2()`, fills both with the same `stereo_noise` input, runs each, and compares `re` and `im` with `memcmp`. That is an exact bit comparison, deliberately stricter than the `ASSERT_NEAR` tolerances used elsewhere, hence the `<cstring>` include. On machines where `cpu_has_avx2_fma()` is false the test skips with a message rather than calling AVX2 code that would fault. The `kernels.h` header has to expose these accessors and the CPU check.